The abstract front-end interface and the terminal state live under the ui headers and namespace. So core code such as the frame Program, link activity and tests depends on the UI layer just to talk to whatever displays things. Move that toolkit-neutral interface out of ui, so the core no longer reaches into the UI module. Concrete console, Win32 and Qt front ends stay in ui.

Today Program and its Services struct hold a ui::FrontEnd reference and a ui::TerminalState member, pulled in through "ui/frontend.h" and "ui/screen.h". The abstract FrontEnd, its style, beep and answer constants, SilentFrontEnd and TerminalState are what frame, link, the register tool and the tests actually need. The ui namespace otherwise hosts concrete implementations like ConsoleFrontEnd, Win32FrontEnd and the Qt classes. I'll place the interface in its own screen module, with the header named front_end.h, and rename console_frontend.h to console_front_end.h to match. A using-alias left in ui would also work, but it would keep the layering muddled, so I'll rename outright.

In this file that means swapping both includes to the screen paths and retyping the frontEnd members in Services and Program and the terminal member. Every implementer has to derive from screen::FrontEnd. Code inside tarvik::ui that said plain FrontEnd or kStyleOk now needs qualifying. Call sites using ui::kBeepError, ui::kStyleExclamation and the like need updating too. Build files probably need the new screen directory added, which still needs a look. There is no behaviour change, so a clean build plus the existing RecordingFrontEnd-based tests passing is the check.